Whether a dataset's modifying statement is empty, marked "No Action", or a runnable statement is decided by rescanning that statement's SQL text line by line, trimming each line, every time a record is posted, deleted or refreshed. This repeats work that belongs to the query. The wanted outcome is that every one of these checks asks the query itself, with the results unchanged.

Right now `SQLTextKind` takes a `TStrings*`. It walks the lines, trims each with `TrimBounds`, skips blank ones and checks the first non-blank line against "No Action" without regard to case. Call sites pass `Query->SQL()`, `RefreshSQL()` or `UpdateSQL()`. The emptiness tests call `IsEmptyStrings` on the same lists. So `ExecStatement`, `DoPostRecord` and `InternalDeleteRecord` here, and `PrepareModifyingQuery`, `MarkRecordDeleted`, `LockBeforeEdit` and the SQL generators elsewhere, all rescan text on every use. I will make the classification take a `const TFIBQuery*` and read `FirstSQLLine()` from it. I will also add an emptiness helper for the query, defined as that line being empty, so every caller goes through one source. Keeping the `TStrings*` overloads would leave two paths that could drift apart. Here the refresh check passes `RefreshQuery()` directly, not `RefreshSQL()`.

The new "No Action" test compares the whole line with `EqualStrings`. That is only correct if `FirstSQLLine` returns the first non-blank line already trimmed, and is kept current whenever the SQL changes. I still need to confirm both in `TFIBQuery`. Tests should cover: leading blank lines before a statement; " no action " with surrounding spaces and mixed case; a text of only blank lines, which must count as empty; and editing the SQL after an earlier check, which must change the result.